The layout file's section loaders each keep their own private list of format version numbers, and each re-implements the same reading of the section tag (a 32-bit tag from the wide format on, a 16-bit one before) and of fields that widen from 16 to 32 bits. The preliminary-block section is one of these. Version numbers that mean the same format change are spread across several files and could drift apart. I want the preliminary-block loader to use the file format's one shared set of version thresholds and the common tag and field reading, while loading exactly as it does today.

At present `Prell_LoadSection` keeps its own enum of thresholds: 14166 for when the section exists at all, 14345 for when a kind word is stored, 14374 for when the fill pass is no longer needed, and 14389 for the wide format. From 14389 on it reads a 32-bit tag that must equal `PRELL_TAG` and a 32-bit value per stop. Below that it reads a 16-bit tag that must equal `PRELL_TAG_OLD` and a 16-bit value that it widens. The info, logp, line and track-point loaders each spelled out the same tag branch and the same 16-or-32 read, and each had its own copy of 14389. That repetition is the problem. The numbers describe the file format as a whole, not any one section.

I'll remove the local enum and include the shared version header. The tag check becomes a single call to `LayVer_ReadTag` with the new and old tags, and the per-stop value is read through `Fio_ReadField` with the width from `LayVer_WordBytes(version)`. I could keep a small local helper, like the `Tp_ReadCount` the track-point file used to have. But that would keep the duplication going section by section, so one shared helper is the better choice. The other comparisons (kind, wide, fill) move to the shared names `LAYVER_PRELL_KIND`, `LAYVER_WIDE` and `LAYVER_PRELL_FILL`. The branches themselves stay the same. That includes the clamp that applies only before the wide format when the derived kind is 4, and the fill pass for files older than the fill threshold.

The main risk is values. The shared constants must hold exactly 14166, 14345, 14374 and 14389, and this still needs a check in the header. `LayVer_WordBytes` must give 4 from the wide version on and 2 below it. `LayVer_ReadTag` must return the read error unchanged and 3 on a tag mismatch, because the callers here depend on those codes. Files older than the section threshold must still skip the section entirely and go straight to the fill pass.

Tests should load files at each boundary: 14165 against 14166, 14344 against 14345, 14373 against 14374, and 14388 against 14389. Each test should check the stops, values and kinds that are created, and whether the fill pass ran. They should also cover a wrong tag in both the old and the wide layout, a count above `PRELL_MAX`, and a file cut short inside a value field, so that the error codes are pinned down.